TDataPacket and TDelta each carry their own copy of the same binary round-trip code. ToBytes streams the object into a byte array, and FromBytes streams it back and refuses input that has bytes left over after reading. The two copies differ only in the type and in the error message. Keeping them in step by hand invites drift, for example a later fix to the trailing-data check landing in one place only. I want a single shared path for both, with unchanged behaviour and unchanged error texts.

Today TDataPacket::ToBytes and TDelta::ToBytes each build a QByteArray, open a write-only QDataStream on it, stream *this and return the bytes. TDataPacket::FromBytes and TDelta::FromBytes each open a QDataStream on the input and default-construct the object. Each reads it with operator>> and calls Bad with its own message if the stream is not at end. The logic is identical and only the type and the message text vary. That is why I want one implementation.

I'll put two function templates in an anonymous namespace in this file. One writes any streamable value to bytes. The other reads a T and takes the trailing-data message as a parameter, so each type keeps its exact wording. I considered moving this into a shared base class or a virtual hook, but that would change the public types for no gain. A file-local template is enough because both types already provide QDataStream operators here. The same kind of consolidation is probably worth applying elsewhere too, for example the duplicated queue-wait code in the transport thread.

The edge cases stay as they are. Only input left after a successful read triggers Bad, and a truncated read behaves exactly as it does now, since I am not adding a stream-status check. T must be default-constructible, which both types already are because the current code constructs them that way. Tests should pin down a round-trip for each type. They should also check that appending one extra byte makes FromBytes fail, with the packet message for TDataPacket and the delta message for TDelta.